The progress bar can run past its end: during the last partial minute it shows the raw elapsed time, and on the longest runs that time no longer fits the bar's signed range. Also, a run aborted before anything was read back should not get a no-error verdict. It should return to the duration page instead.

BarPosition caps only when elapsedMs / minuteMs > durationMinutes. Integer division hides the whole minute after the end: with 3 minutes and 60000 ms per minute, 239999 still comes back as 239999. Near the largest duration, 35791 minutes, 0x80000000 passes the check unchanged and is beyond the bar's signed range. Clamping in the widget would be too late, so I'll return std::min(elapsedMs, durationMinutes * minuteMs) and note why.

For the verdict, I'll add ResultPage(failed, bytesRead). A failure always goes to the error page (134). Otherwise it goes to the no-error page (111) only when bytes were read back, and else to the duration page (112). The error and no-error pages each keep their own copy of 112, and their template ids are bare numbers, so I'll move all three ids into ProgressTick and have both pages use them. Whatever currently chooses the page after a run probably still needs to be pointed at ResultPage; I need to find it. Tests should cover the last-minute case, the values at and above 2^31, and all four failed/read combinations.